Engine angles are still given as crank angles, with top dead centre at 90. That is hard to read, and it does not match how engine people state timing. I want every angle parameter written in degrees after top dead centre (-180 to 180) under a name that says so, and the engine speed and bottom-dead-centre pressure exposed as parameters too. Existing files and `--set` options that use the old names such as `first_split_angle` or `aux_ignition_start` must keep working. Their values should be converted, and the user should get a one-line note about each conversion so that a shifted number is never a surprise.

The parameter-file tests still speak in crank angles. The ordering-rule test sets first_merge_angle=50 against the default first_split_angle of 57. The default-file test looks for a first_split_angle line with the range (-90, 270) and counts exactly 16 settings. The record now holds first_split_atdc = -33 and its siblings, plus bdc_pressure and engine_speed, with parameter_count at 18, so these expectations are stale. I move the ordering example to first_merge_atdc=-40 against -33. I check the new range text (-180, 180) and the lines for engine_speed and bdc_pressure. For the count, I compare against parameter_count itself instead of another literal, so the next added parameter does not break this test for a trivial reason.

The harder part is the old names. Refusing them would break every saved file and script. Accepting them silently would be worse, because 57 under the old name means -33 now, and a user who reads their own file back would be misled. So the reader maps each former name to its present one and converts the value by subtracting 90, probably through the shared angle_atdc helper rather than a local formula. It also pushes a notice when the caller supplies a notice list. read_parameters therefore gains an optional notices argument, and apply_setting gains a matching one.

Several edge cases need care. A value is range-checked after conversion, so an error names the present parameter and the converted number. first_merge_angle=290 should be refused as first_merge_atdc = 200 outside (-180, 180), not reported under the old name. A present name such as second_merge_atdc must pass through untouched, with no notice. A notice from a file should carry the file name and line, the way other file problems are located, while a notice from a setting starts with just "note:". The conversion should also keep fractional values intact: 57.5 must become -32.5.

Beyond this file, the message tests elsewhere move to the new names and values. The default file's comments and ranges change, and the callers that print notices need a look to make sure the notes actually reach the user.

The new test should pin several things. A file line aux_ignition_start = 74 reads as -16. A setting first_split_angle=57.5 reads as -32.5. A present-name setting second_merge_atdc=30 stays 30. There are exactly two notices, the file's first and then the setting's. The file notice text, including "line 2:" and the wording about the crank angle and the converted atdc value, should be checked in full, and the setting notice by its opening. The out-of-range conversion should be refused with the message that names first_merge_atdc and 200.